The rules for which map layers get drawn currently live only inside the scene's drawn-leaves computation. Those rules cover visibility, opacity, inherited group offset, the hidden/shown name filters and draw order. Other code that needs the same answer, such as an exporter, a picker or a tool listing drawn layers, has to duplicate the walk and risks drifting from it. I want one shared definition of "drawn layers and their effective opacity, offset and order" that the scene reuses, with no change in behaviour.

Today MapScene::drawn_leaves recurses through map.layers with a std::function lambda. Visibility is ANDed with each layer's flag unless filter.ignore_visibility is set. Opacity multiplies down the tree and offsets accumulate. Group children are recursed into. Every non-group layer takes an order number before any filtering, so order stays stable whether or not a layer is hidden. A layer is skipped when it is invisible, has opacity <= 0, is named in filter.hidden, or is missing from a non-empty filter.shown. Only tile and object layers become Leafs. The local contains helper exists only for this.

I'll move that walk into a detail::drawn_layers function in a new drawn_layers header. Each entry carries the layer pointer, opacity, offset and order, and drawn_leaves just maps entries to Leaf. A shared free function is better than exposing MapScene's Leaf. Callers shouldn't depend on the scene class, and Leaf may hold scene-specific fields later. The order must still be taken before the filter checks so gaps stay in the same places. contains and the group recursion go with the walk, and the functional include may no longer be needed here. That needs a look. The build has to pick up the new source file. Tests should cover nested group opacity and offset, ignore_visibility, hidden beating shown, zero-opacity skipping, image layers taking an order but producing no entry, and identical order values before and after the move.